Chapter 9 pages currently draw nothing at all, because the chapter is neither built nor given its page set. Chapter 9 should render like the other finished chapters, covering its real pages, so readers can progress through it instead of seeing blank pages.

Right now InChapterSet only knows page ranges for chapters up through 8 (with 7 absent), and any other chapter falls through to the default and returns false. kBuiltChapters lists 2, 3, 4, 5, 6 and 8, so Built(9) is false and chapter 9 stays empty, as the comment says. To turn it on I need both pieces: a case 9 in InChapterSet with its page ranges, 1–35, 37–38, 40–43, 46–68, 70–75 and the lone page 99, and 9 appended to kBuiltChapters. Adding only one of them would either leave the chapter unbuilt or mark it built with every page rejected. I keep the same In(p, ranges) form the other chapters use rather than inventing a separate mechanism.

The gaps (36, 39, 44–45, 69, 76–98) are meant to stay excluded. A test should check Built(9) is true, that boundary pages like 1, 35, 75 and 99 are accepted, and that 36, 39, 69, 76 and 100 are rejected. Chapter 7 should still be unbuilt.